Two problems in how the play object speaks.

First, `PronounceYueYu` refuses any name that contains two dots, such as `x..y`, and plays nothing. Backslash, slash and colon are already refused, so such a name cannot leave the mp3 folder. A real file with two dots in its name should simply play.

Second, without apartments each object is called on the thread that created it. Two threads can therefore make the engine's first sound call at the same moment. Both calls must succeed and play, and the engine's data must load once and load whole.

Today the play object's tests take ".." and "x..y" to be among the names that are "more than a file name". `PronounceYueYu` returns S_OK for them, and neither the named file nor the default sound plays. The name check refuses backslash, slash and colon. Once those are gone, a name cannot name a parent folder or a drive, so the two-dot rule adds nothing to keeping the lookup inside the mp3 folder. It only stops legitimate names. I want to relax that rule in the name check, which probably lives with the play object's YueYu handling and still needs a look. I will keep refusing the separators and the colon. I will not try to make a ".." rule smarter, because any two-dot name that is left is just a file name.

To test this I need a real file with dots in its name in the host's data/mp3 folder. `HostMp3File` builds its name from a fixed "play-test-" prefix and the pid. I will give it a stem parameter that defaults to that prefix, so the existing uses stay the same. The name now depends on a constructor argument, so it has to be set in the initializer list. The `path` member initializer still reads `name`. Because `name` is declared before `path`, that order works.

The new test writes the fixture's yueYu sound under the stem "x..y-". It calls `PronounceYueYu` with that name and checks that the heard output contains those samples, not just that it is not silent. That rules out the default sound passing for the file. In the refused-names loop I drop ".." and "x..y" and keep "..\\x", "a\\b", "a/b" and "c:x", which must still play nothing.

The second problem is the engine's lazy first load. Two objects created on two threads can both reach the first sound call together. A plain "load if not loaded" check could then run twice or let one caller see half-filled tables. The loading needs a once-only guard; I still need to look at where the engine does its first-use setup. A guard at that single point is cleaner than locking every call, because only the first use is racy.

The test for this runs inside `runWithDummyDevice` with the scenario's registry store. It writes data files holding ma1 and shi1. Two threads each create their own play object, so each object lives on the thread that made it. Both threads wait on a `std::latch` and then call `PronouncePinYin("ma1")` together. Both calls must return S_OK. The child reports any gtest failure as its exit code, and the parent asserts exit code 0, printing the round number and the child's output. A race is not certain to show up in a single try, so I repeat this 20 times.